The catalogue editor dialogs each keep their own private copies of the same small widget helpers: naming a widget, making a buddied label, and building the headers text box. This one dialog also builds its headers box inline. The copies can drift apart, so the same field may end up behaving differently from one editor to the next. Every editor should share one definition of these widgets and behave the same way.

In this group editor dialog, an anonymous namespace defines a Named template, which sets the object name, and a Label helper, which makes a QLabel with a buddy. The constructor then builds mHeaders by hand as a QPlainTextEdit with NoWrap line wrapping and with Tab moving focus. Another editor file has the same Named and Label helpers and its own HeadersField, which applies exactly those two settings. That is the duplication. I am moving Named, Label and HeadersField into a shared catalogue header, EditorWidgets.h. This dialog and the other editor include it and drop their local copies. Here, mHeaders is then built through HeadersField instead of inline code.

The other choice would be to leave each file with its own copies and only tidy this constructor. That keeps the risk of drift, so I am not taking it. Helpers that only one editor uses, such as Spin, stay local for now. The shared versions must keep the same object names, label buddies, NoWrap and tab-focus behaviour, and any other editor that still carries copies probably needs a look. A UI test should check that mHeaders keeps its object name and does not wrap lines, that Tab moves focus out of it, and that lblHeaders has mHeaders as its buddy.